The uniform and personal status screens only get bare picture names for the awards a player wears, so the front end cannot show which campaign a ribbon was for or what a medal says. It also has nothing for the rank insignia of the player's faction, no figure for how far the player is towards the next level, and no way to draw the ability trees' links or show how many abilities in a category are learned. I want all of this available from the game side, with the same names and mottos the awards were given with, and tests that pin it down.

Today ShowUniform builds a list of award pictures, pads it with "awardplace.jpg" up to kAwardPlaces and cuts it to that size. That suits a fixed grid of slots, but a picture name alone carries no campaign name or motto. On the ability side, PrerequisitesMet answers whether one position is open, but nothing exposes the tree's shape or counts what is learned. The game side already knows all of this, so the front end should not have to rebuild it.

Rather than widening ShowUniform's padded picture list, I am adding a separate list of what is actually worn, with no placeholders. Each entry records whether it is a medal, its picture, its name and its quoted motto. The n-th ribbon belongs to the n-th level that has a ribbon, so I walk the levels from 2 upward, skip those where RibbonNumber is zero, and take RibbonName and RibbonMotto for that level. This way the names match those the awards were given with. The Ribbons count is clamped to 0..11, because a cheated count above the number of campaigns must not run past the last ribbon level. Medals come after the ribbons: silver, then gold with the faction's prefix and MedalOf names, then the Medal of Honor, whose picture has no faction prefix.

The insignia picture is a small mapping of faction prefix Fed, OR, Coal or Synd plus "_Rank" and the rank. Anything outside factions 1..4 or ranks 1..8 gives an empty string, so the front end can just hide it. Level progress is experience over experienceForLevel of the current level. Negative experience counts as zero, and the divisor is at least 1. The multiplication is done in 64 bits because 2,000,000,000 times 100 overflows an int, and the result is clamped to 0..100. At or above kLastLevel it is simply 100.

For the trees, PrerequisitePositions reads kNeeds for positions 1..10, drops the zero entries and returns empty for anything out of range. That keeps a single source for the structure the header comment describes. LearnedInCategory counts the ten positions through PositionLearned, so abilities outside every tree, like Taunt, are never counted. Both files need their includes: vector in the abilities header, and cstdint for int64_t in the promotion source.

The tests in the Promotion fixture should check the following. With faction 2, three ribbons and a gold star there are four entries. The first is Outerrim-Ribbon1.jpg named after level 2, the third carries level 5's motto and is no medal, and the gold medal is the quoted "Gold Eagle". Fourteen ribbons plus all three medals give exactly fourteen entries: the eleventh ribbon is named after level 17, silver comes right after it, the Medal of Honor is last, and every motto is non-empty. Nothing earned gives an empty list. The insignia test covers each prefix and both out-of-range cases.

For progress, 2,000 of 8,000 at level 1 gives 25. 7,999 gives 99, so the result is truncated and not rounded up. Negative experience gives 0. Level 16 with two billion gives 100 without overflow, and level 19 gives 100. The tree test checks the prerequisite lists for positions 1, 2, 4, 6, 8 and 10 and for out-of-range 11. After clearing both ability arrays, it checks counts per category: two in the first non-combat tree, one for Tracking in the second, and Focus beam II counting in the combat Attack category but Taunt nowhere.